When an ingredient list has no flagged pieces, the ingredients section still offers its chip area, and the heading over it can show with nothing under it. The screen should hide that heading and the chip area when nothing is flagged. Chip widths should also be measured by the text each chip actually shows, without its markup, so that rows wrap where they appear to.

Today IngredientsController exposes chipRows, whose first row is always empty, as is a row before a chip too wide for any row. The QML therefore cannot tell "no flagged pieces" apart by asking whether chipRows is empty. Counting the non-empty rows in QML would put logic in the view. I'd rather add a plain boolean property, hasFlaggedIngredients. It changes only when the ingredients change, so it can share ingredientsChanged instead of chipRowsChanged. Width changes reflow the rows but never change whether anything is flagged.

The second point is measurement. rows() hands each piece to computeRows, and the width function set through setTextWidth has to see the text the chip displays, not the engine's markup around it. Otherwise tags inflate widths and rows break early. The doc comments on rows() and setTextWidth should say this. Tests should cover three things: the boolean is false for text with no flagged piece and true with one, it doesn't flip on a width change, and a piece with markup is measured by its plain text when given exact widths.